When the game cannot use its user folder, the title's notice says only that nothing will be saved and names the folder. It never says why, so a player without a terminal cannot learn the cause. The reason printed to standard error can also be wrong. If the folder could not be made, for example because the player has no right to write in its parent, the message often gives a "no such file" reason instead of the real one. The notice should give the same true reason that standard error gives, so the player can fix the folder.

Today `PrepareUserFolder` reports an unusable folder only through `ReportFileProblem`. The reason goes to standard error and nowhere else, so `UnusableFolderWords` can show the path but not the cause. In the unreadable branch the text is built from `std::strerror(errno)`, and at that point errno is whatever `plat::canOpenFolder` left behind. When nothing stood at the path, `copyFolderWhole` was tried first and failed. The open that follows then fails too, most likely only because the folder is missing. The real cause, such as no right to write in the parent or a name that is too long, was the copy's errno, and it is lost.

So I save errno right after the copy attempt and again after the open fails. I choose between them by what actually stands at the bare path, using `plat::entryKind` rather than `fileType`. If no entry stands, the copy's reason is the one that counts. If something stands, most likely a link that leads nowhere, the open's reason is right. A link now gets its own sentence with the system's words in brackets, instead of a suffix tacked onto "cannot be opened or made". I think comparing against what stands is better than relying on the `there` captured earlier. A path that follows to nothing may still be a dangling link, and in that case the copy was attempted but is not the interesting failure. When nothing stands at all, `there` was None, so the copy really did run and its errno means something. I should check that `entryKind` itself does not touch errno in a way that matters. It does not matter here, because both values are saved before the call.

This only works if the platform functions leave a meaningful errno on failure. `copyFolderWhole` cleans up after itself, closing handles and emptying the temporary folder, and that cleanup can overwrite errno. So it needs to save the failing step's errno and restore it before returning. `makePrivateFolders` has the same gap: after a failed `mkdirat` it calls `openat`, which would report ENOENT, so the `mkdirat` reason must win there. The header comments should promise this behaviour.

For the notice, I keep the reason in a new global beside `unusableUserFolder`, set through one small helper so that standard error and the notice always say the same thing. I clear it at the top of `PrepareUserFolder`, as `foreignUserFolder` is already cleared there. It stays empty when the folder is another user's, since `foreignUserFolder` explains that case already. The "not a folder" branch uses the same helper. The notice adds a line "It " + why + ".", which reads naturally because every reason starts with a verb, such as "is a file…" or "cannot be opened…".

Tests should cover several cases. A user folder whose parent is not writable should report the permission reason, not a missing file. A dangling link at the path should get the link wording. A plain file at the path should produce the "is a file or a device" line in the notice. A second call that succeeds should leave the reason empty. Another user's folder should leave the reason empty too.